When the settings text handed to Apply, or read from the settings file, is not a JSON object, the manager returns false and says nothing, so a broken file or server reply leaves no trace. The failure should put one line on the log that names where the bad text came from. Apply's behaviour should otherwise stay as it is: it returns false, and fields whose keys are missing keep their values. The fourteen fields are each declared, defaulted and handled separately, which makes adding a key or keeping the handlers in step error-prone. They should follow the settings document's table as one list.

Today the manager holds fourteen separate atomics, from m_firstTimeNotice to m_uploadCount. Each has its default written in its declaration: 30720 for the two log sizes, 14400 for the update gap, 10800 and 3600 for the force-up values, true for the three upload and log flags, and zero or false for the rest. Each getter reads its own member. Apply sets every field whose key the JSON holds as a number and returns false when the text is not an object, but it writes nothing to the log. ReadFile feeds file text through the same path, so a corrupted file and a bad server reply fail the same silent way, and nothing says which source was bad.

The logging needs a source name that the public Apply signature does not carry. I will add a private apply that takes the text and a source string. Apply, ReadFile and probably the refresh path call it with their own label, so the single log line says where the text came from. Public callers keep the same signature and return values, and the header comment will say that a bad text gets one line on the log.

Because every parser, writer and default now has to be touched anyway, I will put the fields into an enum, Field, in the order of the document's table, store them in one array of std::atomic<int> sized kFieldCount, and read them through value(). A per-key table can then drive parsing, writing and defaults as loops instead of fourteen hand-written branches. I considered keeping the typed atomics and only adding logging. That would leave the key-to-member mapping repeated in every routine. A single int type fits all the fields: the bools become 0 or 1, and the getters compare against zero.

Some things must follow from this. The array has no in-class initialisers, so setDefaults has to assign every slot, including the non-zero defaults listed above, and the constructor must call it before anything reads the array. Otherwise the values are indeterminate. The .cpp parsing, writing and quota code, such as AddUploadBytes, must switch to the indices while still taking m_fieldsLock as before. I am also adding m_refreshing next to m_stopping, probably so the refresh thread's start and its state can be checked without racing the stopping flag. Its exact use is still to be settled in the source file.

There are edge cases. The time fields (upload start and end, last update, last upload) now pass through int, so a time_t beyond int's range would be cut down. That is worth a look for far-future timestamps. A JSON number other than 0 or 1 for a flag reads as true, because the getters test != 0. A valid object with no known keys is still not an error and must not log. Text that is not an object logs exactly once, not once per caller layer. SetFirstTimeNotice stores 1 or 0.

Tests should pin down the following. A fresh manager reports every default listed above. Apply of a partial object changes only the named fields. Apply of non-object text returns false, leaves the values untouched and emits one log line that names the source. A value written and read back through WriteFile and ReadFile round-trips for every field in table order.